When the trade journal cannot be written, the server keeps taking new connections, and their reports pile up in memory. The listener should stop taking connections for a while and then listen on the same address again, without dropping peers already waiting in the backlog.

Today the listener binds, listens and then runs one accept loop. That loop runs while the acceptor is open, and close() ends it for good. No call reopens it. The server code probably wants to pause intake when the journal is stuck and resume it once writes succeed. For that the listener has to remember the address it bound, so I store local_endpoint() after listen(). That captures the real port even when port 0 was asked for. I also have to restart the coroutine. The old loop may still be suspended in async_accept when the socket is reopened. If it wakes up later it would see is_open() as true and carry on, so two loops would accept side by side.

I chose a generation counter over trying to cancel and await the old coroutine. Each spawn increments m_generation, and a loop stops when its generation is no longer current. pause() first accepts what is waiting, because closing the socket would reset those connections and lose what their peers sent, and then it closes. resume() does nothing if the acceptor is already open. It throws std::system_error when the rebind fails, and the caller must handle that by stopping the server. Tests should check three things: after resume() exactly one loop hands each connection over, connections made before pause() are still delivered, and the port after resume() is the same one.